The two-way route search is slow on large maps. At 16384 x 16384 cells the fronts are spread across the whole map, and each step seems to spend its time waiting on memory rather than working. The route search should run clearly faster on big maps of every kind: open ground, chained rooms, and tight mazes. Routes, the meet point and the result on cancellation must not change, and the reported memory cost must stay accurate. This matters because the window searches routes on maps this size, and a slow search holds up the user.

Today each word of the map carries one WordLabels of 32 bytes. It holds the distance-mod-3 bits of both waves side by side, indexed by column times words per column plus word. When a front expands, Enter touches the word in its own column and in the two columns beside it. For each of those it reads the walkable bits through grid_.Column(column - 1)[word] and the interleaved labels. In a column-major layout, neighbouring columns of one word are a whole column's worth of words apart. So on a 16384-row map every expansion probably lands on three distant cache lines for labels and three more for the walkable bits. Half of every label line also belongs to the other wave, which this step mostly does not need.

My plan is to split the labels into one array per side, labels_[2]. WordLabels then shrinks to two words for a single wave, and a line of labels carries twice as many useful words. The other wave's array is read only to test for a meeting, as labels_[1 - side][index].Reached(). RouteGrid is already moving to a tiled layout behind WordIndex and WordCount, which probably keeps a few neighbouring columns of the same word close together. I would index the labels through grid_.WordIndex, so labels and walkable bits share one placement. I would also keep a raw walk_ pointer from grid.Words() instead of going through Column each time. The same index then serves both arrays. I prefer this to keeping my own column-major index and converting it, since that would lose the locality the grid gives.

The fronts still jump around the map, so I would add a software prefetch. While working on front number at, I ask for the three label words and three walk words of the front kLookAhead places ahead, with eight as the starting distance. Columns are stored shifted by one, so front.column is at least 1. The unsigned loop from front.column - 1 to front.column + 1 therefore cannot wrap, and it stays inside the padding column on either side. RouteGrid sizes its tiles from columns + 2, so those indices should be valid, though I want to confirm WordIndex handles the last padding column when the column count does not fill a tile. A prefetch is only a hint in any case.

A front spreads into the same word from several sources, so next_ often gets consecutive entries for one column and word. I would OR fresh cells into next_.back() when it matches, which shortens the next step's list. Entries for the same word that are not next to each other may still appear. That is harmless: Enter strips already-reached cells, so such entries carry disjoint bits and just cost a little extra work.

Cost() must now report 2 * WordCount() * sizeof(WordLabels) plus the front bytes, because the label arrays follow the grid's padded size rather than (columns + 2) * words_. Trace-back through IsOn and WithLabel only needs to pick labels_[side]; its logic stays as it is. The constructor seeds each side's start cell in its own array. The benchmark and the smaller quick-search budget are changing alongside, to measure the large maps.

A test should compare route lengths against a plain breadth-first search on several kinds of map. It should include widths that are not a multiple of the tile width and ends on the first and last columns and rows, so padding and tile edges are exercised. It should check that the meet cell is reachable by both waves, that cancellation still returns nothing, and that Cost matches the new formula.